Our test suite writes application logs into temporary directories that are removed as soon as a test finishes, and the shared test log sits in its own directory somewhere under the system temp location. Once a run ends, nothing is left to inspect. We want to check after a full run that the credentials the tests use, such as the SFTP server password, never show up in any log. When `VANTRA_TEST_LOGS` names a directory, the logs should be kept there. When `VANTRA_TEST_SECRETS` names a file, the credentials used should be listed in it. With neither variable set, nothing should change.

Right now `TempDir::~TempDir` calls `remove_all` on its path and ignores any error, so every `.log` a test's app context wrote under that directory disappears with it. `test_log_file` builds its path with `mkdtemp` under `temp_directory_path()`, points `set_log_path` at an `app.log` inside it, and caches that path in a function-local static. No step gathers these files, and nothing records which credential values would be worth searching for. A check at the end of the suite has nothing to work with.

I plan to keep the removal exactly as it is and copy the logs out just before it. When `VANTRA_TEST_LOGS` is set and non-empty, I create the directory if needed, walk the temp dir recursively, and copy every regular file with a `.log` extension. Most of these files are likely named `app.log`, so copies would collide. I name each copy with the process id and an atomic counter, because tests may run as several processes and on several threads. The destructor must never throw, so the directory walk and the copies use `error_code` overloads, though the `is_regular_file` check does not, and any other failure just ends the walk or skips that file. The shared test log gets different handling: I create its `mkdtemp` directory inside the kept directory when one is set, so it survives without a copy. With the variable unset, both paths behave as they do today. For the credentials, a small helper appends a value to the file named by `VANTRA_TEST_SECRETS`, one value per line. It skips empty values and does nothing when the variable is unset. `SshdServer::password()` calls it from inside its static initializer, so each process writes the password once. The header also needs the new declaration and an updated comment on `TempDir`. The final search over the logs probably lives in a runner script, which I still need to look at.

A test should pin down the following. A nested `.log` under a `TempDir` ends up in the kept directory under a distinct name, and other files do not. Two identically named logs do not overwrite each other. With the variables unset, nothing is written anywhere.